There is currently no way to see an overview of where you have been. Players need a top-down map of the cells they have already seen on their current level. The N key should toggle this map in place of the 3D view, once per press like the other command keys, and pressing N again should bring the view back. The command-key tests need to confirm that N toggles the map correctly, both when tapped and when held.

At the moment, ActOnCommandKeys turns H and F10 into a help toggle, U into a HUD toggle and Tab into pointer capture. Each of these fires once per press through TakeKeyPress. The map toggle belongs in the same place, as a flip of automapShown on 'N' that sits beside the U line. That way it picks up the same tap and hold handling without any new code. On the other side, FinishPicture draws the automap instead of reading back and compositing the scene. DrawHud trims its lines while the map is showing, and ResetProgramState clears automapShown so that tests start with the map hidden.

In this test file, the press-toggle test already runs a key down, holds it through a second pass, then releases it. I extend it so that N turns automapShown on and a second N turns it off again, and I rename the test to match. The tap-then-hold test loops over each key and checks its effect through EffectOf. That helper falls back to helpShown for any key it does not know, so I give 'N' its own case returning automapShown, add 'N' to the key list, and include render/Automap.h for the flag. Without the new case, N would be judged against the help flag and would fail, or pass for the wrong reason. What the map actually draws is covered by tests in other files.